The register's "delete garage" command and the card list's "delete owner/pass/car" commands do the same thing twice. Each checks the editing right, returns nothing when no row is focused, asks "Вы действительно хотите удалить запись?" with Yes/No, deletes inside one unit of work, and reports a failure. Each also has its own result type, and the same confirmation text is defined under two names. The deletions should share one behaviour, one result type and one confirmation text, so they cannot drift apart.

Today deleteFocusedGarage builds its answer by hand and returns a RegisterCommandResult. It checks Right::ZG at editLevel, returns an empty result when focusedKod is absent, asks kConfirmDeleteGarage through the prompter, and then runs deleteGarageCascade inside guarded/unitOfWork. deleteCardRow does the same with checkCardEdit, kConfirmDeleteRecord and a single uow.remove, and returns a CardChange. The two structs are identical (an outcome plus a changed flag), and both constants hold the same sentence. I will move both paths onto one confirmedDelete that takes the session, the right, the focused key and a callable working on the unit of work and the key. I will also use one Change type from core/change.h and one kConfirmDelete text. Checking the card right now goes through Right::ZG as well. I still need to confirm that this matches what checkCardEdit did, so that the card commands do not change behaviour.

I am keeping one shared helper parameterised by a callable rather than making the register wrap deleteCardRow, because the garage needs a whole cascade and not a single remove. The ordering has to stay the same: a refused right is reported even when the register is empty. An empty focus means no prompt. A "no" answer leaves changed false and shows nothing more. A database failure turns into a message with changed false, and everything rolls back.

In this test file only the names change. The results become Change and the expected text becomes kConfirmDelete. The same goes for the register tab, the owner-command tests and the callers such as TRegisterTab::deleteFocusedGarage. The existing cases already cover what should stay the same. They check that the right is refused before an empty register, that an empty register shows no prompt, that answering no shows only the confirmation, that a confirmed deletion empties every garage table, and that a locked row leaves everything in place.